The send and receive commands each carry their own copy of the logic that turns the party key into the key the library checks on the direct link, and that then wipes the original key. Both should share one implementation so the two commands cannot drift apart.

Right now run_send and run_receive contain the same block. Each copies the key into a local string. Unless --plain is set, each builds a LinkKeys from the key and the conference, stores it in its global state's keys pointer, and replaces the copy with check_key(). Each then zeroes the key with sodium_memzero and passes the result to join_coordinator. I want this in one helper next to party_key, because that is where the key's lifecycle is already handled. The helper takes the key by non-const reference, the PartyOptions, and a pointer to the caller's unique_ptr<LinkKeys>. The link keys still live in g_send and g_receive, so the helper writes through that pointer rather than returning them.

The party source now needs sodium.h. The header needs <memory> and a forward declaration of LinkKeys. The local variable has to be renamed (checked_key), because keeping library_key would shadow the function. Tests should cover two cases. With --plain, the returned string equals the original key and no keys are set. Otherwise, the keys are set and the result is their check_key(). In both cases the input key comes back zeroed.